The small font draws every code from 128 up to 190 with the glyph of the code 64 lower. A player's name can contain codes from 161 on, so a letter like Ё comes out as an h. In code page 1250 code 255 is also drawn wrongly, as the first extra letter (Š). Every code a name may hold should be drawn from its own glyph.

Today the text routine maps any small-font code from 128 up to the 64-lower glyph, unless an edition maps it onto an extra letter. That lending is fine for 128..160 but wrong for 161..190, which are real characters in names. For cp1250 there is a second problem: the slot that code 255 would use holds the first extra letter. Rather than move existing cells, I keep the lending for 128..160 and append new cells after the letters. Code 161 goes at slot 159 for 1252 and 1251 and at 168 for 1250, and 1250 gets one more cell for 255 after those. That makes the small font 189 cells wide, or 199 for cp1250.

The test of picture sizes must use 189 × 6 instead of 159 × 6, and the edition-font test needs the new widths. The test helper's glyph lookup treated 191 as the first own code for the small font; it should use 161, as the tall sets already do. The Croatian-versus-Hungarian test can no longer equate Croatian 0x8A with Hungarian 0xFF. It should instead assert that Hungarian 0x8A still borrows J.

A drawing test should loop over every edition and check that each code from 161 to 190, plus 255, differs from what it used to borrow. The expected value is the 64-lower glyph, or Š (0x8A) for 255.